Qt's own dialogs and menus show in English even under a Spanish locale: the print question, the PDF save dialog, and a text box's context menu ("Copy"). They should follow the user's language. The invalid-entry message should also appear beside the box it names without covering it. When a number is typed with the wrong decimal separator, the message should hint at the separator the locale uses.

Today the header only exposes the Application class. Nothing loads Qt's qtbase translations, so the standard buttons and menus stay in English. I'll declare a free function that takes a QLocale and loads Qt's translation for its language. It should try the specific variant first (es_AR), then the bare language (es), and report false when no translation is installed, leaving English in place. main calls it before building Application. It also has to replace any translator it installed earlier rather than stack another. A test under a Spanish locale should find "Copiar"/"Pegar" in a QLineEdit's menu and Spanish captions on the print question and save dialog. A Zulu locale should return false and leave the Spanish in place.

For the invalid-entry message I'll declare a helper that returns a hint only when the text contains the other separator and parses with it, and an empty string otherwise. Application also needs to remember which box the message names. A QPointer<QLineEdit> fits, so that a box destroyed while the message is up does not leave a dangling pointer. The message is then placed away from that box: below, above, right or left, whichever first fits on the box's screen.